Case-insensitive replace makes a full lowercased copy of the input text on every call, only to search it once and then throw it away. For long texts, or when the function runs many times in a loop, that extra allocation and copy is wasted work. I want case-insensitive replace to find and replace matches without building a folded duplicate of the text. It must return exactly the same results and replacement count as today, including for umlauts and other non-ASCII letters. Exact-case replace must behave as it does now.

Today `ReplaceLoop` takes both the original text and a separate haystack. `ReplaceAllIgnoringCase` passes `LowCaseUmlaut(text)` as that haystack and `LowCaseUmlaut(search)` as the needle, then calls `haystack.find`. It copies stretches of the original text between the matches it finds. This works because folding keeps every character at its position, so an index into the folded haystack is also an index into the text. The cost is one full-length `std::u32string` for every call, even when nothing matches. The search needle is short, so folding it once up front is cheap and I keep doing that.

My plan is to fold each text character at the moment it is compared. A small search function walks the start positions `p` from `from` up to `text.size() - needle.size()`. At each one it compares `LowCaseChar(text[p + k])` against the folded needle. `ReplaceLoop` then takes the search as a template parameter instead of a haystack, and the exact case passes a thin wrapper around `text.find`. I prefer a template over a `std::function` or a function pointer so the comparison can inline. I also considered `std::search` with a folding predicate, but the hand-written loop keeps the bounds explicit and is no harder to read.

Correctness depends on `LowCaseChar` applied character by character giving the same result as `LowCaseUmlaut` over a whole string. That is probably true, since the directory-listing code already folds names with `LowCaseChar` and compares them with a mask folded by `LowCaseUmlaut`. I still need to confirm it in the folding code. For bounds, a needle longer than the text must return npos before the subtraction, or `last` wraps around. When `from` passes `last`, the loop simply does not run. An empty needle is still handled by `ReplaceLoop` before any search call. Matches stay non-overlapping because `from` still advances to `p + needle.size()`. `ReplaceAllOccurrences` keeps its early return when `search == replacement`.

Tests should cover the following:
- mixed-case matches, including umlauts in both the search and the text, checking the output and the count;
- adjacent matches such as "aAa" with needle "a";
- a match at the very end of the text;
- a needle longer than the text;
- an empty needle;
- exact-case replace, confirming it still ignores matches that differ only in case.